Indexing a dynamic array inside a tight loop is slower than it should be. The most common pattern is a loop counter held in a local Integer variable, used as the subscript. Today every such element access evaluates the index through the general expression machinery, even when the index is just a local 32-bit integer. We want element reads and element address computations with a local Integer subscript to take a fast path. Bounds checking and the out-of-range error message must stay the same. Array-heavy scripts should run faster with no change in behaviour.

DynIndexNode already specialises on two things. The base is read in place when it is a Local or a Global, through the DynBase parameter. Integer elements are read directly in EvalInt when I32 is set. The index, however, always goes through Index->EvalInt(c), which means a virtual call into whatever node the subscript is. In loops like `a[i]`, where `i` is a local Integer, that call is the remaining overhead. The value sits at a fixed offset in the locals frame, so it can be loaded without dispatch.

I'll add a third boolean template parameter, LocalIdx. When it is true, the node reads a qint32 from c.L plus a stored offset. When it is false, it keeps calling Index->EvalInt. I'll record that offset at construction from Index->LocalOffset() as IdxOff, next to Off. Address and the I32 branch of EvalInt will both get the index through one small helper, IndexValue. Then the bounds check, the TextIndexOutOfRange(i) message and the `i * T->Size` arithmetic stay shared and unchanged. The loaded qint32 is widened to qint64 before the check, so negative values still fail the unsigned comparison against Length.

Choosing the variant follows the pattern MakeDynIndexB already uses. I'll add another factory layer, MakeDynIndexE, below the I32 decision. It chooses LocalIdx=true only when LocalOffset() >= 0, the type is ordinal, and its Int kind is IntKind::S32. That last condition matters: a local Byte, Int64 or other ordinal kind has a different width, and reading it as qint32 would give wrong values. An alternative would be a runtime branch on IdxOff inside Address. That adds a test on every access, and the file's style is clearly to push these decisions into template parameters. The cost is four instantiations per DynBase instead of two, which is acceptable.

I should probably confirm that LocalOffset() returns a negative value for anything that isn't a plain local variable. Captured or by-reference parameters may need a look, because they could report an offset that holds a pointer rather than the value. Tests should cover several cases: reading and writing `a[i]` with a local Integer subscript; an out-of-range local index, both negative and equal to Length, which must raise ErOutOfRange with the same message; a local index of another integer kind, which must still go through the general path correctly; and a non-local index such as an expression or a global. Each case should be tried on local, global and other bases, and with both Integer and non-Integer elements.